The benchmark session can time opening a part and stepping through result rows, but it has no way to time sorting the search results by clicking a column heading. Sorting is now a user action on the results grid, so it needs a timed measure. The measure should also fail loudly if the sort changes which part is displayed, or if the grid does not end up sorted by that column.

Today BenchSession offers timed steps such as nextRow, which times a move through the results and counts the thumbnails shown. Nothing exercises a click on a heading of MSFlexGrid1, even though the results grid now answers sectionClicked by sorting its rows and reordering the stored part ids. I want a sortBy(column) step that works like a real user. It clicks the middle of that header section in the header's viewport, using the same position math as the driver's clickHeading. It then waits for settle() and returns the elapsed milliseconds. Calling the sort handler directly would skip the header's own click handling and the guard, so the click is the better path.

Timing alone is not enough. Sorting must not change which part is displayed, so I record state_.selectedPart.id before the click and compare it afterwards. I also require that the header's sortIndicatorSection() is the clicked column. This catches the case where the grid refused to sort, for example because the results were not listed or the id count did not match the rows, and therefore cleared the indicator. If either check fails, the step throws a runtime_error. The step also needs to be declared and documented in the session's interface.